The test for a package that did not arrive builds its expected download path by gluing g_szDownloadPath and "/late.zip" together by hand. That hard-codes "/" as the separator. The expectation should build the path the same way the code under test builds it, so the test passes on every platform.

Right now the expected journal entry concatenates g_szDownloadPath, "/late.zip" and the rest of the line. Production code probably builds the download target with the platform's path separator, and on Windows that is a backslash. Once the download path and the package name are joined that way, the recorded "run file=" string will not match the hand-built one. The sibling work in ReplacementTempPath shows the code now handles both the platform separator and "/". So which separator a path uses matters, and the test should not guess it.

I'll use JoinPath(g_szDownloadPath, "late.zip") in the expectation. It should match whatever the action records, if the production path goes through the same helper; I still need to check that. The rest of the expected entry keeps the same text: " cmd=late where= from= flag=1 exists". The two "no-url" entries and the status and version checks stay unchanged. The test should pin down the exact journal of three runs, with the retried package recorded at the joined path and marked as existing.